Tests can only build a region from the default configuration plus the fixed test files. A test cannot declare extra transient data queues, such as extrapartition, triggered or disabled ones. Tests need to supply their own TOML definitions so that INQUIRE and SET against those queues can be exercised.

Today `open_region` writes `region.toml` from `default_config_text()` followed by `kTestFiles` and then opens the region. The `TestRegion` constructor takes only `trace`, so every test region gets the same resources. The table-run tests now want queues that a new region does not have: an output queue and an input queue on one file, a queue with a trigger level, and a disabled queue. With no way to get them into the configuration, those verbs cannot be reached in tests. I will add a `std::string_view definitions` parameter to `open_region` and to the constructor, and append it after `kTestFiles`. A default of empty in the header keeps the existing `TestRegion()` and `TestRegion(true)` callers unchanged.

I am appending rather than replacing the configuration because tests want the defaults plus extras. That means a definition that repeats an existing name will probably collide, so callers must pick fresh names. An empty string adds nothing, so the defaults stay as they are. The table-run fixture will pass its queue definitions. A test should confirm those queues exist and answer the inquiries.